Several test sources no longer match the project's formatter output. Some lines run past the column limit: one-line lambdas, a long `symlink` assertion, and a vector comparison that wraps awkwardly. Trailing comments are out of alignment, and a table of UTF-8 wildcard cases is hand-packed several entries per row. A format check or a plain formatter run now produces noise in these files, which hides real changes in review. I want the affected tests, including the file-walk tests, laid out the way the formatter lays them out. Test behaviour and assertions must stay exactly the same.

The walk tests currently hold several lines the formatter would rewrite. In `Walk`, the `OnFolderError` lambda sits on a single line with its body, and it runs past the limit. The `symlink` assertion in `EachFolderOnceHoweverManyLinksLeadToIt` builds two paths inline and overflows too. The expected-errors vector in `FoldersWithoutPermissionAreReported` is split after its first pair, although the whole initializer fits on one continuation line after `found.errors,`. In the mask cases, the trailing comment on the `"*b.ico"` entry does not line up with the comment on the entry above it. `AQuestionMarkIsOneUtf8Character` packs its `{text, mask, match}` cases into a manually aligned grid with comments wedged between entries.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and nobody ran the formatter on them afterwards. Nothing is wrong functionally. The cost is the diff noise and the failing style check.

I will let the formatter decide the layout rather than tweak lines by hand or fence regions off from it. Hand-tuning would drift again the next time someone formats the file. The one place where a fence is tempting is the packed case table. However, the formatter cannot keep a multi-column grid when entries carry trailing comments, and one entry per line reads better anyway. One entry per line keeps each comment on its own case. "a cut sequence: two bytes, two characters" stays on `{"\xe5\x9b", "?", false}`, and "a surrogate" stays on the `\xed\xa0\x80` entry. I need to check that the comments do not drift onto a neighbouring case when the rows are split, because in the packed form each comment trails a row that holds several entries. Realigning the trailing comments in the mask table must leave the strings themselves untouched. That includes the `\xff` and CJK literals, whose display width differs from their byte length. Only whitespace may move.

The same inconsistency probably exists across the other test files, so they get the same treatment. That covers the find-file run tests, the hostile PE tests, the icotool peer tests and the kept-bytes tests. Each has over-long `EXPECT_EQ`/`ASSERT_EQ` calls, loops with bodies on the header line, or misaligned trailing comments. One oddity in the kept-bytes file is that the `.Bytes` continuation shifts left by one column. That is the formatter's choice, and I will accept it rather than fight it. I won't touch any production code. The change should consist only of whitespace and line breaks: no tokens added, removed or reordered.

No new test is needed, because there is no behaviour to pin. The check is that the suite passes exactly as before, with the same case counts in the table-driven tests. Running the formatter over these files afterwards should then produce no further changes. I will compare each reflowed table with its earlier contents entry by entry, so that no case is dropped or duplicated while the rows are split.